Reopening a query on the same statement throws away its field definitions and builds new ones, so any definition held from an earlier open no longer matches the current one. Definitions should survive a reopen when the statement's columns are unchanged. A different statement, with reordered, new or dropped columns, should still replace them correctly.

Today TQuery::InternalInitFieldDefs works out the column types from the plan, then calls BeginUpdate and Clear on FieldDefs() and adds one definition per plan column. It skips any name that IndexOf already finds. Because of the Clear, every open produces fresh TFieldDef objects, even when nothing about the columns changed. I want to stop mutating the collection column by column. Instead I will collect the wanted definitions (name, type, size) and hand the whole list to AssignFieldDefs, declared in FieldDefinition.h. That helper probably reconciles against what is already there, and TTable::InternalInitFieldDefs moves to the same route, so both share one place for this logic. Without the live collection to ask, I check duplicate names myself. The first column with a name wins, compared case-insensitively, and I note that in a comment.

A test should pin down several things. Items(0) must be the same pointer after Close and Open on an unchanged statement. Swapping the select order must put Name first, with FieldByName still reading the right values. A statement with a computed alias such as Pay must leave exactly two definitions: Pay is findable and Name is gone.